Drawing shortcuts are documented, and behave, as applying on any raster device. On raster devices whose device pixel ratio is not 1, such as high-DPI screens, the chart should draw the plain way. The setDrawingShortcuts documentation should say exactly where the shortcuts apply.

Today the comment on setDrawingShortcuts says the shortcuts apply on raster devices. The shortcuts are lines on two threads, one-pixel lines written straight into a panel's pixels, and the shading as one stretched row of colours. Their callers, LinesAhead::start and the LimitMarks shading, gate on paintsRaster. Those paths assume one device pixel per logical pixel, so on a scaled raster device the pixel-written lines probably stop matching the plain way's to within a pixel. I am moving both callers to a shortcutsApply check that also requires device pixel ratio 1. LinesAhead also gets gated on the checked QCustomPlot. The header comment must name that condition, or it will keep promising shortcuts on every raster device.

I keep the comment's description of the shortcuts themselves and the "Off: the plain way" sentence unchanged. Only the condition changes, and the comment names shortcutsApply so it has one source of truth.

A test should pin down that with shortcuts on, a raster painter at ratio 2 gets the plain drawing, and one at ratio 1 still takes the shortcuts.